Selecting a window in the tree currently writes its panel's values back into the window, so just clicking a window can change the stored program. A selection should only load the panel and show the preview. A newly added window should still take its panel's initial values, the way a first edit would.

Today UpdatePropertyPanel loads the selected window into its panel with syncWindowData(..., false), shows the panel and stops previews. Then, for every kind except KindVcd and KindVideoInput, it calls syncWindowData(..., true). That direction stores the panel's values into the window, and it probably also starts the preview. AddWindow and plain selection share this path, so a mere selection rewrites the window. I want selection to call previewWindow instead, and AddWindow to keep storing, because a fresh window needs its panel's defaults the way a first edit would give them. The alternative is a separate panel update inside AddWindow, but that would duplicate the page and window bounds logic. So I'm adding a private updatePanel(bool storeWindow). The public UpdatePropertyPanel forwards false to it, and AddWindow calls it with true.

Disc and capture windows still return early, before either call. previewWindow is a panel method that I still need to check or add on the panels side. A test should pin down that selecting a window leaves its stored data unchanged but starts its preview. It should also check that AddWindow stores the panel's values, and that Vcd and video input windows get neither a store nor a preview.